Today the engine decides what NumPy would refuse from operand types alone, so refusals that depend on scalar argument values slip through. One case is a Python int outside an integer type's range. Another is an integer scalar raised to a negative integer. A third is an integer scalar at 2**53 or more in magnitude, which the float64 scalar table cannot hold exactly. Each of these should be refused per call, the way NumPy refuses it, rather than computed into wrong values.

Right now `refusal_of` returns a `const Refusal&` into the cached `BlockProgram` built for the argument pattern. That program's refusal is fixed when it is compiled, from types and literal constants. `check_int_constants` checks only constant scalar entries against the I32/I64 bounds and the 2**53 limit. Scalar arguments change from call to call under the same compiled program, so their values are never checked.

My plan is to record at compile time which scalar entries an integer step reads (`int_reads`) and which ones serve as integer Pow exponents (`int_exponents`). Then `refusal_of_values` can check the actual argument values on each call. Because the result now depends on the call's values, `refusal_of` has to return a `Refusal` by value: it returns the compile-time refusal if there is one, and the value check otherwise. The bound logic moves into shared helpers, `python_int_refusal` and `int_scalar_refusal`, so that constants and arguments produce the same messages.

Tests should cover an out-of-range int scalar against int32, a negative scalar exponent, and an int64 scalar of 2**53 or more. They should also confirm that values just under each limit are still accepted.